The range check on the drive design treats the limits as allowed: a centre distance of exactly 70 or 1500 mm, or a ratio of exactly 7.5 or 150, gives no warning. The design manual's scope (适用范围) states the range with the bounds left out: 70 mm < a < 1500 mm and 7.5 < i < 150. A drive sitting exactly on a limit should be warned about like any other out-of-range value, and the warning text should state the range the way the manual does.

Right now designWarnings flags the centre distance only when it is below kMinCentreDistance or above kMaxCentreDistance. The ratio check against kMinRatio and kMaxRatio works the same way. So the exact bounds pass silently. The messages also show the range as "70～1500 mm" and "7.5～150", which reads as inclusive. The comment above the constants gives the range as "70 ... 1500 mm", which says nothing either way. Both mismatch the manual, which excludes the bounds.

I'll rewrite each condition as "not strictly inside the range": !(value > min && value < max). Flipping to <= and >= would also work. The negated strict form, though, reads as the manual's interval and is exactly the 70 mm < a < 1500 mm wording. It also puts a NaN (a value where any comparison is false) under a warning instead of quietly passing it. The constants keep their values. Only the comment changes, to say the bounds themselves are outside. The warning strings become "（70 mm ＜ a ＜ 1500 mm）" and "（7.5 ＜ i ＜ 150）". The other warnings, for a negative main base diameter and negative backlash, stay as they are.

The tests in the findings table need to follow. Exactly 70 and exactly 1500 should now produce "中心距 70 超出" and "中心距 1500 超出". Values just inside, such as 70.5 and 1499.5, should produce no warning. The old 1500.5 case becomes redundant. The ratio bounds deserve the same pinning if the table can reach them, which probably needs a look. Any other place that quotes the old range text, such as documentation, may also need updating.